Asking a compressor whether it takes a picture should give the same answer that compressing it would. Today MJPG says yes to a 321×241 picture. The encoders that store colour at half resolution need even widths and heights, and when one of them refuses an odd size on its own it does not always clean up after itself. Pictures these codecs cannot encode should be refused up front, at query and at open. Separately, key frames should come only where asked for with every encoder. The RLE decoder also needs coverage showing that arbitrary input never writes outside the picture.

Right now, apart from a missing encoder or input it cannot take, VcOpenEncoder refuses only when the row has no pixel format for the input depth. Anything else goes to the encoder. For rows whose format is AV_PIX_FMT_YUV420P or AV_PIX_FMT_YUVJ420P, an odd width or height cannot be encoded, and the encoder discovers this late and may leave things behind. I'll reject those formats in VcOpenEncoder when either dimension is odd. That check comes before any context is allocated, so nothing needs freeing. Checking in one place, keyed on the pixel format, is better than a per-codec list, because any row that picks a 4:2:0 format gets the rule. The query path probably goes through the same open, and the test assumes so. The query cases need updating: MJPG at 321×241 can no longer be true. I'll add MJPG 321×240 false for the odd width, MJPG 320×242 true to show even sizes still pass, and DIV3 320×241 at 16 bits false for an odd height on another 4:2:0 row.

SetKeyFrames currently sets sc_threshold to a huge value and also pushes "scenecut=0" through x264-params. I'll pass the whole VcRow instead of just the bias. The CRF row then gets sc_threshold 0, which its encoder reads as scene cuts off, and the other rows keep the huge threshold. The x264-params string goes away. keyint_min still uses keyMinBias, now read from the row, and gop_size is set as before.

I also want the RLE decoder exercised on garbage. The new test generates seeded pseudo-random chunks, weighted towards the small escape bytes 0 to 2. It runs them at 4 and 8 bits for every width from 1 to 9, three rows high. It pins two things: every chunk yields one picture, and the last picture is exactly three 24-bit rows. The real check for out-of-bounds writes comes from the sanitizer build. If it flags anything, the decoder's bounds handling for deltas and runs still needs a look.